When a comparison culture is imported from or exported to another result database, a damaged file is reported only as "ungültig", with no hint of which file or what is missing. A file that breaks after the mode began, for example when the disk fails, is not checked again before the transfer starts. The user cannot tell which database failed. Every such message should name the file and its cause. The transfer should be checked again and refused before anything is written. Afterwards nothing should remain to transfer from or into the file that failed.

Today ImportDatenbankPruefen asks comparison::ErgebnisdatenbankGueltig whether the chosen file is usable. That check returns only a bool, so the message is a fixed sentence: "Die ausgewählte Ergebnis-Datenbank ist ungültig und kann nicht geöffnet werden." When a file has no Vergleichskulturen table, the user learns neither which path was meant nor why it failed. DatensaetzeUebertragen then trusts that earlier check and goes straight on to the transfer. A file that goes bad between choosing the mode and pressing the button is only found by whatever error the write produces, and nothing guarantees that this error names the right file.

I want one check that every file brought into this form passes and that describes its own failure. mdlFehler::DateiMaengel with the Vergleichstabelle requirement returns an empty string when the file is usable. Otherwise it returns text that starts with "Datei: <pfad>" and states the cause, for example the missing table "Vergleichskulturen". I wrap it in a small Maengel helper and use it in place of ErgebnisdatenbankGueltig. The message becomes the old sentence, a blank line, and then the defects. Extending the old bool check would have left the cause to be guessed a second time at every call site. The material database and the backup code get the same named-file messages in other files, so this form should follow the same pattern.

In DatensaetzeUebertragen, source and target both go through Maengel again before anything is written. Both must be checked: on import the own database is the target, on export it is the source, and either one can be the damaged file. The first defect found is reported with "Die Vergleichskulturen konnten nicht übertragen werden; die Zieldatenbank bleibt unverändert." followed by the defects. Because of the file line, the message names the broken file and never the sound one. DatensaetzeUebertragen now returns bool so that its caller can tell a refused transfer from a successful one. The caller still needs a look: after a refusal it must clear the mode so that opbKultur has nothing selected and the transfer button is disabled. Then nothing is left to transfer from or into the failed file. While I am here, the read failure in Auflisten gets the same "Datei: " form through a shared Melden helper.

There are edge cases. A file with a single damaged byte must still fail, so the check has to read every page rather than only open the file and look at the schema. I note this in a comment, and it probably depends on how DateiMaengel works. The refusal must come before any write, so that neither file changes, including the damaged one. Import versus export combined with own versus foreign damage gives four cases, and all of them should take the same path.

The existing test for a file without the table must now expect the full text: the sentence, "\n\nDatei: ", the path, and the line about the missing "Vergleichskulturen" table. A new test covers the four cases. In each one it opens the mode, drags the root into the import or export list, damages one file by a single byte with Beschaedigen, and clicks transfer. It checks that the message starts with the refusal sentence and the damaged path and does not contain the sound path. It also checks that both files are byte-for-byte unchanged, that no mode is selected, and that the button is disabled.

The test needs a clean restore between cases. That means rewriting the own database from its saved bytes, recreating the foreign one, and calling db::UnblockAllFiles, so that one case's damage or file lock does not leak into the next. That brings in fstream, platform/sys/files.h and support/file_faults.h.